When a station drops and resumes, the transmission list now gets rows that are notes, such as a gap that was missed or a new stream format. Say again should only replay real transmissions. Today it can land on a note and play nothing, or stop early.

Right now AllTransmissions::sayAgain returns if entries_ is empty. While replaying, it plays replayingRow() + 1 if that row exists. Otherwise it plays row 0. That was fine while every row was a transmission. Now the per-station model can prepend note rows, which report NoteRole as true, and StationReplay already skips them through transmissionRowFrom. The combined list needs the same treatment. Otherwise row 0 could be a note saying seconds were missed, and say again would do nothing useful. Worse, stepping back would stop on a note and never reach the transmissions below it.

I can't call the station model's helper here, so I'll use a small local lambda. It walks forward from a row, checking NoteRole through data() and rowCount(), and returns the first transmission row or -1. That -1 also covers an empty list, so the entries_ check can go. The test should fill a list with notes mixed into the transmissions and check that say again plays only transmissions, once each, and steps over notes when going back.